The performance-report program's settings name port Com1 for both the no-port-ticked run and the 500-scan emulator run. These runs should use a port number unlikely to collide with a real serial port or a default mapping, so the measurements reflect only the emulator setup.

Today main writes a Setting.Ini that names Com1. For the "no port ticked" run it sets Com1=False. For the 500-scan run it sets Com1=True and maps Com1 under [Com-Geräte] to the emulator's DevicePath(). Other parts of the code now pass port-device mappings into the main window. So a low port number like Com1 probably risks resolving to a default or real device on the host instead of the one the file names. That would make a timing report measure the wrong thing, or touch hardware.

I will move both settings strings to Com31, keeping the enable flag and the device entry on the same number so the mapping still points at the emulator. Picking a high number is simpler than clearing any default mapping from the outside. The existing check that the scanner was emptied already pins down that barvik talked to the emulator. The no-port run should still find nothing.